The simulated driver always reports the true byte count from reads, writes and the receive-queue query. Tests therefore cannot check how the loader copes with a driver that claims more bytes than its buffers hold. Tests need a way to make a named library call report a chosen count.

Today FT_Read, FT_Write, FT_GetStatus, QM_ReadNotTimeOut and QM_Write each copy the count the bench actually moved into the caller's out-parameter and into the call record. The fault hooks are the per-function status in callFailures_ and the list count overrides such as qmCountOverride_. Nothing lets a test make a call lie about its byte count. I'll follow that same pattern on Bench: a countOverrides_ map keyed by function name, guarded by mu_. Next to it goes an atomic anyCountOverride_, so that CountOverride skips the lock in the usual case where nothing is overridden, just as anyCallFailure_ does. Passing nullopt erases the entry, and the flag is recomputed from whether the map is empty. Reset clears both.

The drivers then route their counts through one LibraryCall helper, so the logged Bytes shows the reported count rather than the truth. Tests should check that an override reaches the caller and the call log, that clearing it restores the truth, and that Reset drops it.